When a film list file ends with extra line ends after the last film, as many editors save it, reading it produces a spurious empty film. A full catalogue saved that way can even be rejected as too large. Trailing line ends should add nothing.

Right now `readCsvList` keeps reading films while `reader.atEnd()` is false. After the last film is read, any leftover line ends mean the reader is not at its end, so the loop runs again. Because a blank line counts as an empty field, those line ends are probably read as a new film made of empty fields. That iteration also hits the `Catalogue::MaxEntries` check first, so a file that holds exactly the maximum number of films plus a trailing line end fails with "the file holds more than 32,767 films".

I will give `FieldReader` a check that scans from the current position and reports whether only line ends (by `isLineEnd`) remain. The loop will then continue only while that check is false. Dropping the trailing line ends before parsing would be another option, but this check leaves blank lines inside the file meaning empty fields, as they do now. A test should take a single complete film followed by a mix of "\r\n" and "\n" and check that the result is exactly that one film.